Two launcher tests check an unhandled start failure with the same seven-line block: one critical box with the description, the failed command followed by every stop command, and one end. Keeping those copies in step is fragile, so the check should live in one place that each test can reuse.

In the SettingsFormTest case for the test button and the Form1MenuTest case for a missing vantrel, each test repeats the same sequence. It asserts exactly one box, compares its text to a "File not found" description, requires the Critical icon, builds the expected command list from the failed command plus StopCommands(), compares it with Commands(), and checks that ends is 1. Only the command and the description differ. I am putting this into a const member of the LauncherTest fixture that takes the command and the description, and declaring it next to UseSharedFolder in the header. A free function or a macro would not fit as well, because the check reads boxes, ends and Commands() from the fixture.

ASSERT_EQ returns early, so it only works inside a void function. That means the member has to return void. When the box count is wrong, the caller keeps running after the helper returns. In the menu test that means the SysTray1 visibility check still runs, which is harmless. The per-test extras stay in the callers, such as the tray check in the menu test. The assertions themselves do not change, so both tests should pass exactly as before. Other tests that spell out the same block probably deserve a look too.